The rules for changing the party are scattered. They cover level-ups at the inn, item healing in the dungeon, gold from battles and save files, and the dash bonus from accessories. Each scene carries its own private copy of the arithmetic, so the copies can drift apart, such as a different gold cap or different rounding. These rules should be defined once and used the same way everywhere.

Right now the inn file keeps its own anonymous-namespace helpers. Grow multiplies a stat by its growth factor, rounds half up through a float, and falls back to the old stat when the floored value is outside int range. RiseOneLevel bumps level, calls UpdateExpThresholds, grows maxHp, attack, magic and both defences, then calls KeepMemberInBounds. Other scenes do the same kind of thing inline. The dungeon item menu computes healing with qm::TruncateToInt and clamps to maxHp. CBattle::PayGold has a local kGoldCap of 99999. The party loader clamps to kMaxGold. ComputeDashBonus walks the formation itself.

I'll move all of this into a shared party-rules unit and have callers use its functions. These are Heal, AddGold, ClampGold, DashBonus and a level-up rule for the inn. This fixes the duplication at its source, and the alternative of just syncing the constants would not. The level-up logic has to move unchanged. That means the same float round-half-up, the same out-of-range fallback, and bounds applied after growth. Probably the rest of UpdateInn only needs the new include and the shared level-up call in place of RiseOneLevel. I still need to confirm that 99999 equals kMaxGold, otherwise battle gold changes behaviour. Tests should pin a level-up's exact stat values, the gold cap, and healing that stops at maxHp.